The login window's alert pictures test covers the accounting-server and certificate alerts, but not the alert shown when another account on this computer holds the print server's port. This message is long, so it needs the same check that it wraps properly in each user's language.

AlertsWrapTheirTextInTheUsersLanguage is a parameterised test in ZVLoginWindowsPictures. It walks a table of entries, each with a picture name, a title and a body text. The accounting-server alert's strings come from zvLoginCtrlText with an English fallback. The alert for a locally held print server port has no entry, so nothing checks how its text lays out. I am adding one row, not a separate test, because the table already drives rendering and comparison for every alert. The title reuses the existing "PrintServerUnreachable" key, since the user sees the same failure. The body uses "LocalServiceHeld", with the full English sentence as fallback.

The body is long and contains an apostrophe, so it exercises wrapping and quoting in translations. The picture name "alert-local-service-held" must not clash with any other entry. Reference pictures for each language probably need to be generated and checked. The test should confirm that the whole text, including the administrator hint at the end, wraps inside the alert and is not cut off.